While an album is being generated, the run pumps window messages so the interface stays responsive. Those messages can edit the item list or the settings partway through a command. Because the run reads the live list and settings every time it needs them, the album that is written can mix the old and new state. The album written should be exactly the one that was asked for when the command started, whatever the user changes while it runs.

At present OutputRun keeps references to the ItemList and Settings, m_list and m_settings, and reads them whenever it needs them. The constructor comment states exactly that. Any pump during the run, whether from progress updates or from loops waiting on a worker, lets the user edit items or settings. Later steps then see different data than earlier ones. For example, photo pages can disagree with the thumbnail pages. The fix I want is to copy the list and settings when a command starts and have every step read those copies. I rename the references to m_liveList and m_liveSettings and keep m_list and m_settings as owned copies, so most existing code keeps reading the same names. A small RAII Snapshot class takes the copies. Because commands can call other commands, it uses m_snapshotDepth so that only the outermost one copies and clears. Otherwise a nested command would re-copy state that has changed since the outer command began. The copy should also be dropped on every exit path, early returns included, which is why Snapshot is a scoped object. I am also pulling the progress, cancel, failure and output-recording helpers into private methods so each command uses them the same way.

Copying an ItemList probably needs a check: its observer pointer should not be copied in a way that makes the copy notify the list view. Removing the mutable Items() accessor helps by making all edits go through calls that notify. A test should use CountingPump's hooks to change the list or settings during a pump, including during a wait, and then assert that the output matches the state from when the command started.